When the clock is sped up, the periodic Timer1 in the main window and the chart window fires at the scaled-down interval, but each tick can come late or early. The drift adds up, so sample times stop matching the program's intended period. Scaled timers should be precise and should make up for early or late ticks, so program time per tick stays right on average.

Right now FrmMain::buildWindow creates a plain QTimer and sets its interval by hand. It divides kTimer1IntervalMs by clock_.timeScale(), falling back to 1.0 when the scale is not positive, and clamps the result to at least 1 ms. FrmChart::setTimer1Interval repeats the same arithmetic. The timer type is left at the default, which at 67 ms can be coarse. Each wait is computed once and never corrected against the clock, so early and late ticks pile up as drift in program time.

Rather than copying a fix into both forms, I'll use one ProgramTimer from platform/qt_program_timer.h. It takes the clock and the program-time interval, and FrmChart calls setProgramInterval. It should be a PreciseTimer and should shorten or lengthen the next wait from the clock's actual position. The headers change the timer1_ type and drop the QTimer forward declaration. Tests should pin down the 250 ms interval and PreciseTimer type in FrmMain. In FrmChart they should cover the catch-up after an early tick, from 3.84 s to 69 ms, and a real-timer run that averages about 4 s of program time per sample.